The benchmark's "ring on screen" measurement no longer fits how rendering works. When no shock-wave ring is out, the idle composite is now skipped. But this measurement can still have an old ring active, and its label claims the composite still runs. It should measure a truly idle case and describe it correctly.

When `withWave` is false, `keepBusy` simply leaves `match.waves` alone. A ring started by an earlier measurement, which adds one whenever `!w->active || !w->slotActive[0]`, can still be active in some slot. The graphics manager now skips the shock-wave composite only when none of `slotActive` is set. So a leftover ring would keep the composite running, and the number would not show the saving. I clear every slot with `slotActive.fill(false)` on each busy frame when `withWave` is false. That matches the condition the idle check tests. Merely not adding a wave does not give that guarantee.

The null check on `match.waves` stays on both branches. The `withWave` path stays the same as before, now as the else branch. The label for the `measureBusy(120, false)` entry should read that the idle composite is skipped. Pixel equality between skipping and not skipping is pinned by the effects test, so the benchmark only needs to measure the time.